The settings command in the main window does nothing today: choosing it opens no dialog, so the program's settings cannot be viewed or changed from the running terminal. It should open the settings dialog as a window of its own, centred on the screen. Confirming should keep the edits, save them and apply them at once; cancelling should drop them and restore the saved settings. The demo tool should also save a picture of each page of that dialog, so its look can be checked without clicking through it.

The main window already builds its other dialogs (About, clients, help) in the constructor and wires each action in CreateActions. actOpt exists but nothing is connected to it, and the window holds no settings dialog at all. I add a member fmOpt, create it in the constructor from FCore and actConnectToBase, and connect actOpt to a small actOptExecute that calls fmOpt->Execute(). Passing actConnectToBase is probably so the dialog can use or reflect the connect-to-base command; I still need to check what the dialog does with it.

The other dialogs get this as their parent. The settings dialog must be a separate top-level window centred on the screen, so I give it no parent. That means Qt will not delete it, so TfmMain needs a destructor (declared override in the header) that deletes fmOpt, with a header comment saying so. The dialog's outcome belongs in the core. OptionsConfirmed posts any securities, workspaces or strategies row still in Edit or Insert state, saves the settings, shows the status bar and gives both timers their new periods. OptionsCancelled cancels those rows, reloads the settings and shows the status bar. Each post and the save run under their own guard, so a row that fails to post does not stop the save.

For checking, the demo opens the dialog through Execute, grabs one picture per page of PageControl1, then restores the page it started on and hides the dialog rather than closing it. Hiding matters because closing would run the confirm or cancel cycle, which would save or reload the settings.